Optimized pages always come out with CR LF line ends, and the optimizer drops `lang` on spans and removes Smart Tags. Users who want LF output, or the page's own line ends, or who want to keep how the page looks, have no choice. Both should be stored settings ("Zeilenende", "Darstellung bewahren") and also command-line choices.

Today the general settings table has layout mode, wrap, line width and the two indentation settings, and nothing for line ends or keeping the look. The serializer writes CR LF everywhere. I add two stored definitions in the general section: "Zeilenende", default 0, where 0 is CR LF, 1 is LF and 2 follows the page; and "Darstellung bewahren", default 0. They have to go into AllSettings so they are read and written with the rest. I put the number mapping in a comment because the values are numbers and must stay the same as the values of the LineEnds enum.

Loading has to handle stored values outside 0 to 2 by falling back to CR LF. An override of the options vector must not reset keepLook. The "as the page" case needs a rule for pages with no line ends and for ties, and both give CR LF. Tests should cover that the defaults read as 0, that an out-of-range stored kind reads as CR LF, and that keepLook survives a vector override.